The game's loaded data lives in a set of separate globals: the database, the frame tables, the system settings, the options, the stage data, the world map and the game progress. That makes it hard to see what counts as game state, and hard for tests to save, reset and restore it as one thing. The data should be reached through a single `GameData` owner. This test file, which builds the anime and effect frame tables from a hand-made database and then resets the database, has to keep working and keep checking the same tables once the old globals are gone.

This test fills `DataBase.m_Anime` or `DataBase.m_Effect` with small hand-made entries. It calls `BuildAnimeFrameTable` or `BuildEffectFrameTable` on the matching member of `FrameTables`, then compares the result with an expected `FrameTable`. The cases cover empty frame lists, locking, looping and times outside the tick range. `TearDown` calls `DataBase.SetDefault()` so later tests start from a clean database. All of these names are standalone globals, so the test depends directly on them.

I am moving these globals under a single `GameData` object, with members such as `DataBase`, `FrameTables`, `SystemData` and `Options`. The old top-level names probably go away, so every use here has to be qualified. I could keep the old names as reference aliases that point into `GameData`, which would leave this file untouched. I'd rather not, because then there would be two ways to reach the same state and the grouping would buy very little. The other fixtures, the effect tests and the sample-game save/restore code are being converted in the same way, so this file should match them.

The change to this file is mechanical. It includes `files/game_data.h`, resets through `GameData.DataBase.SetDefault()`, writes the entries into `GameData.DataBase`, and passes `GameData.FrameTables.AnimeFrameTable` or `EffectFrameTable` to the builders. The build functions still take the table by reference. I expect they still read their entries from the global database, which now means `GameData.DataBase`. That is worth checking, because a builder that reads a different instance would produce empty or stale tables and the tests would catch it. The `#include "files/database.h"` can probably stay, since the test uses `cEffectData` and the anime types directly.

The expected tables stay exactly as they are: the end codes -2 and -4, the clamping to 2147483647 and -2147483647 - 1, and the effect scaling. This is a test of unchanged behaviour under new access paths, and any change in the output would mean the move broke something. `TearDown` still has to reset the very database instance that the test filled in.